The helper that computes a part's `Look` reads as though it takes a time or location ("look at"), yet it only derives the look from a part. Callers in the window-composing code should read clearly, so it needs a name that says what it returns.

Today `lookAt` takes a `DemoPart`. From `partTime` and `eventTimes` it builds a `Look` holding the time, grey level, dim, ghost spread and a value clamped from 3·t into [0, 1]. The name reads like an imperative or a query at a point in time. The function really derives a value from the part. Renaming it to `lookOf` makes the call sites read naturally ("the look of this part"). Both call sites, `composeWindowQuadByQuad` and `composeWindow`, get updated to match. Behaviour stays exactly the same.

The helper sits inside the anonymous namespace, so nothing outside this file can call it by name and the rename stays local. I still need to grep for other uses in case the helper is referenced somewhere I don't expect. No new test is needed beyond the existing rendering checks, because the computation is unchanged.